Restoring the default settings is not all-or-nothing today. The settings file can take the defaults while the autostart entry fails to change, and that failure goes unreported. The file can also record the default file's AutoRun value even though a restore always turns autostart on. When a save fails, the message always asks the user to check that the file can be modified, even when the real cause is that the file would grow past its size limit. Wanted: a restore changes the entry, the file and the window together or not at all, and each failure box names the actual cause.

Today `RestoreDefaults` loads `configdefault.ini` into `m_Values` and calls `WriteSettings(true)`. If that fails, it puts back the shown values and calls `ShowSaveFailure`. Only after a successful write does it call `SetAutoRun(true)`, ignoring the result, and then set `m_Values.autorun = 1`. So the file receives whatever AutoRun the default file holds, not the 1 the restore actually applies. A failed autostart write still ends in "已成功恢复为默认设置". Separately, `ShowSaveFailure` has one fixed text. Because `UserSettings::Save` now writes all keys in one bounded replacement and keeps the last error across its listeners, `ERROR_FILE_TOO_LARGE` can reach the window, and it deserves its own wording.

I set `autorun = 1` before anything is written, so the file's mark matches what the entry does. I change the entry first and the settings file second. The settings file write is already all-or-nothing, but it cannot be undone cheaply after the fact. The entry, by contrast, is a small file I can copy beforehand with `AutoRunEntryCopy` and restore with `PutBack` if the settings write then fails. Doing it the other way round would mean reverting the settings file when the entry fails. If the copy cannot be held, for example because the entry cannot be read for a reason other than not existing, or if `SetAutoRun(true)` fails, I abort before touching the file. I restore `m_Values` and show a box naming `AutoRunEntryPath()`, since the settings file is not at fault there. If `WriteSettings` fails, I read `GetLastError()` immediately, before `PutBack` can overwrite it. Then I put the entry back, restore the values and pass that error to `ShowSaveFailure`.

`ShowSaveFailure` gains a `win::DWORD error` parameter, declared in the header, which now includes `last_error.h`. For `ERROR_FILE_TOO_LARGE` it states the `kMaxSettingsFileBytes` limit and asks the user to remove surplus content. Every other error keeps the "cannot be written" wording. `Ensure` passes `GetLastError()` straight after its failed `WriteSettings`. I still need to check that nothing between the failing write and that call resets the last error. A missing entry counts as held, so `PutBack` deletes whatever `SetAutoRun` created. `PutBack`'s own failure is only logged, and the user still sees the settings-file failure.

Tests should pin down three things. A failed settings write during a restore leaves the entry byte-for-byte as it was, or absent if it was absent before. A failed entry write leaves the settings file untouched. A successful restore writes AutoRun=1 whatever the default file says. The message choice for an over-limit save against any other error also needs a check, alongside the existing all-or-nothing profile tests.